Saving the translation column always writes a fresh file. That happens even when the translation came from a file in the same format. Hand edits, comments and unknown lines in that file are lost. A translation save should start from its source file and change only the cues that changed, the way saving the text column already does.

Today the keeping road works only for the text column. There is a single LoadedSource, and SaveSubtitleFile demands column == 0. SaveKeepingSource reads item.Text and list.Origin(i) without any column. I am making LoadedSource an array with one entry per column and passing a column into SaveKeepingSource. That column reaches BringEngineToList, which then uses list.Origin(i, column), and EngineText, which picks Translation for column 1. Keeping a second function for translations would copy the whole reorder-and-insert logic, so a parameter is the better fit. The guard in the save roads then picks the source by column and checks HasOrigins(column).

This file is a benchmark that calls SaveKeepingSource directly. It only needs the new argument, and 0 keeps its text-column measurement as before.

A test should cover this case: save a translation to an .ass file, hand-insert a comment line, and record that file as LoadedSource[1]. After changing one translation and saving again, exactly one line should differ.